The flight assists in the controller (rotation damping, drift cancelling and held speed) only have loose tests today. Nothing checks the exact rotation and translation inputs they produce in a frame, so a wrong scale, sign, clamp or axis would go unnoticed. I want one table-driven test that runs a single controller update for each case and compares every input against a hand-worked value. It should cover each mode, ships turned away from the world axes, clamping at the engine limits, held keys overriding an axis, and a held speed raised by the player.

The controller fixture already drives the assists through key presses. Key 181 steps the forward mode, key 55 toggles rotation assist, and the held-speed test checks stepping by ten and the "Auto Speed Disengaged" console line. What is missing is a check of the numbers the assists write into the ship's rotationinput_ and translationinput_ after Update. I want them pinned exactly, because a mistake in the damping factor or the ship-frame transform would still steer roughly the right way and pass a sign-only test.

I'll write it as a table, with one row per situation and a SCOPED_TRACE naming it. Each row gives the modes, the held speed, the three rows of the ship's rotation, the spin, the world velocity, the inputs before the frame, a mouse delta, an optional held key, and the wanted inputs. The expected values are written as arithmetic on the engine-2 limits. Rotation limits are ±(2, 4, 6), translation limits ±(8, 10, 12), and k = 2 × 0.4. Writing them this way lets a reader see where each number comes from. I set the rotation rows of movement_.world_ directly instead of building the matrix from angles. That way ship coordinates are plain dot products of the world velocity with those rows, and the test does not depend on any rotation convention.

Each row has to start clean, so I press 181 until AutoForward is 0 and press 55 if AutoRotation is 1. Then I reset world_ and engage the row's modes. For the held-speed rows, velocity must equal forward times heldSpeed before the mode is engaged so that HeldSpeed captures the intended value. I assert both AutoForward and HeldSpeed before going on. Only after that do I put in the row's real spin and velocity, the prior inputs and the mouse delta. An Update of 0.05 s makes the mouse input equal to the delta, since it is delta / dt × 0.05. Any held key is released after the row so it cannot leak into the next one.

The edge cases I want covered are these. Rotation damping with the mouse on x and y, plus the z key held, where the key should win on its axis. Damping that would exceed a limit and must clamp to 6. Drift cancelled with forward thrust kept, both with an identity frame and with a frame whose right row is (0, 0, -1) and forward row is (1, 0, 0). Drift cancel with the x key held. Held speed, both in world and ship coordinates. A ship at rest, where the assist must clamp forward thrust to 12. The x key held while the assist keeps z. And V (key 47) having raised the held speed to 25 while the assist keeps holding z.

Tolerances are 1e-5 for rotation and 1e-4 for translation. The translation values go through a ×300 term, so float error there is larger. Tighter bounds would be flaky, and looser ones would hide a wrong scale.

This is a test-only addition in this file. The fixture probably already exposes Key, Controler, Ship and SetMouseDelta, since the test relies on them. If any row fails, the controller needs a look before the expectation is loosened. The point of the test is that these numbers are exact.